Time signature changes in a Standard MIDI File are invisible to a player going through ReadSMF. Track 0 already yields a timed record for each Set Tempo, but a Time Signature is only reachable as raw meta data, with no position in the event stream. A player therefore cannot tell where bars begin or when the metre changes. I want track 0 to deliver time signatures as records in line with its other events, carrying the beats per bar and the beat's note value. WriteSMF should accept the same records so that a score's bars survive a write and a read.

Today the track reader turns a Set Tempo meta event into a record only in track 0 and only when its length is at least 3. That record has status 0 and the three tempo bytes. Other meta events, the Time Signature (type 0x58) among them, are just remembered as meta references. On the writing side, appendRecords accepts two kinds of record: status 0, which it writes as FF 51 03 plus three bytes, and channel statuses 0x80..0xEF. It stops at anything else. To put a time signature into a file, a caller today uses writeMeta, which has no place in the timed stream. A reader of the file likewise gets only meta bytes back, with no tick position.

I will add a second non-MIDI record kind and name both kinds in the public header, so that status 0 is no longer a bare magic value. Giving the time signature status 0x58 reuses the meta type number. It stays outside the channel range, so outputs can keep ignoring it the way they ignore tempo records. The record carries data1 as the numerator and data2 as the log2 of the denominator, and data3 is 0. The alternative the code suggests is to let players read the 0x58 meta through the existing meta lookup. That gives no timing, and a format 1 file can change metre mid-song, so the change has to sit in the record stream beside tempo.

The reader should apply the same track 0 rule as Set Tempo, because track 0 is where a format 1 file keeps its tempo map and its bars. It needs only the first two bytes, so a Time Signature with a length of at least 2 becomes a record. Anything shorter is skipped, just as a Set Tempo shorter than 3 is. The clocks per click and the 32nds per quarter are dropped on reading. The writer therefore has to fill them in, and it uses the usual 24 and 8. A file with unusual values in those bytes will not round-trip them exactly. I accept that.

On the writing side, the record emits FF 58 04 followed by numerator, denominator, 24 and 8. It resets running status, as the tempo branch already does. That makes it 7 bytes against the 6 of a Set Tempo, so the worst-case estimate in recordBytes, which guards kMaxTrackBytes, has to grow by one. If it did not, a time signature near the size limit could overrun it. The header docs for ReadSMF and WriteSMF, and the status field's comment, need updating to name the record kinds.

The tests should pin down several things. In track 0, a 6/8 signature becomes the record {0, 0x58, 6, 3, 0}. A too-short signature produces no record, and its delta carries into the next event: the note's delta becomes 0x10 + 4 + 4 = 0x18 together with the skipped short tempo. In track 1, both the tempo and the time signature produce nothing.

For the writing test, the time signature should travel as a record in the tempo list instead of through writeMeta. The test should check that the written meta then reads back as 03 02 18 08, which confirms the filled-in 24 and 8. I will also drop the separate writeMeta call. Otherwise track 0 would probably hold two time signatures, and the meta lookup would become ambiguous.